When the serial port can't be used, the user only sees a bare "Invalid port address" box. It never says which device was tried or why it failed (missing port, permission denied, busy), so they can't fix it. The box should keep its exact text and title and carry that explanation in its details.

Today every port failure produces the same message box, with text "Invalid port address" and title "Vorn Timers". The unit tests check the text, title and icon of the recorded message and nothing more. A missing device, a denied open and a busy port all look identical to the user. The box text has to stay exactly as it is, so I want the extra information in the box's details field rather than in a longer main text. That keeps the main text stable for the existing tests while still giving the user something to act on.

In the unit tests, where the port number answer is invalid, the details should contain the answer the user typed. Where the port itself fails, the details should equal what the fake port reports as its failure, through `rig.com.failure()`. The dialog recording probably needs a details field, and the real port code probably needs to report a failure string. In the pty-based tests I fold the missing-port and busy-port cases into one data-driven test and add an open-failure case. Each case checks the relevant fragments of the details and that the serial port is left closed.